The deflate decoder's fast loop resolves one literal per table lookup, even when the bits already loaded hold a second complete literal code. Literal-heavy data, such as text or anything that compresses poorly, therefore decodes more slowly than it could. I want the literal/length first level to be able to supply two literals from one lookup when the root bits of a slot contain both codes. Output must stay byte-for-byte identical, and building the table must stay cheap because it happens for every dynamic block.

Each slot of a table's first level holds one entry. The value sits in the upper 16 bits, the flags kLiteral, kEndOfBlock, kSubtable and kInvalid sit in the middle, and the code's bit count is read with CodeBits. Every slot is filled when the table is built. The hot loop takes an entry, consumes its bits and, for a literal, stores one byte. When the first code is short, the rest of the root window often already holds another whole literal that we throw away and look up again.

I'll add a companion table, LiteralPairs, templated on the root width, that goes over the root slots once. Where a slot's entry is a literal, the remaining bits are slot >> CodeBits(first). Because the slots are filled by replication, the entry at that index is correct whenever the second code needs no more than kRoot - used bits. If that entry is also a literal that fits, I write a joined entry. Its value carries the first literal in the low byte and the second in the next byte, which works because literals are below 256. Its bit count is the sum of the two, and it is marked with kLiteral plus a new flag, kSecondLiteral (0x0100). The flag has to stay clear of the code-bits field and the other flags. Every other slot copies the table's own entry: lengths, end-of-block, subtables, invalid slots, and any literal whose follower is a length, needs more bits, or leads into a subtable. A separate table keeps HuffmanTable and the slow path unchanged. Only DecodeFast needs the pairs.

The decoder needs a pairs member that is rebuilt whenever a dynamic literal table is built. The fixed tables build theirs once. DecodeBlockData and DecodeFast take the pairs as a parameter. Tests should pin down several cases: fixed-code pairs with the two literals in the right order and the right total bits, a literal followed by a length or end-of-block left unjoined, a follower one bit too long left unjoined, and non-literal slots passed through as they are.